When the configurator starts for the first time and has no Corvane.xml yet, it always comes up in English, even on a German or Polish machine that has a matching language file shipped. The first start should use a shipped language that matches the system's UI languages, fall back to English, and keep that choice from then on.

Right now MainWindow::buildLayout calls runStartup with only the shell and the executable folder. The language comes from whatever readSettings returns for Corvane.xml. With no file there, that gives the default, which is English in the "empty root" and "malformed" rows. The machine's languages never reach the domain start-up. I'll keep the domain side free of locale lookup by passing the list in. runStartup gets a defaulted QStringList, so existing callers and tests still get English. The window passes systemUiLanguages(), which I'll include here. Only a missing settings file triggers the system match. An existing file, even a malformed one, still wins, so a user's or the installer's saved language is never overridden.

The match is made against the .lng file names in the language folder. Edge cases to test are regional variants (de-AT, fr-CA), underscore forms (pl_PL), the order of preference, unshipped languages, the C locale, and an empty list. A window-level test should override the system languages to Polish. It should then check that the UI text is Polish and that saving keeps "Polski".